When a capture is deleted from its quick preview (the floating overlay or the notch shelf) and another capture is taken within the same second, the new capture reuses the freed file name. It must then behave as a fresh capture. It should be the current capture, be the only entry in the history, and be deletable again in its turn, in both floating and shelf modes.

Capture file names are probably derived from the clock at one-second resolution, so deleting the newest capture frees a name that the next capture in the same second takes again. Existing tests cover deletion from the preview and the shelf, but nothing checks the reuse. That is where stale state tied to the URL could go wrong: a history entry, the store's current URL or image, or a preview that still believes the file is gone. I want a test that pins this down for both presentation modes. It should run as a data-driven row for floating and one for shelf. A small helper deletes the newest capture through the real callback: the last overlay's onDelete, or the last shelf's onDelete with the first quick-preview item's id.

The test should assert the following. After the first delete, the file is gone and history is empty. The second capture returns the same URL, is written to disk with a non-zero size, and is currentURL with a non-null currentImage. It is the single history entry with that URL. Then deleting it again must empty history, and a third capture must take the name once more and appear alone in history. This repetition catches bookkeeping that only works the first time, such as a deleted-URL set that is never cleared. If the store mishandles reuse, the fix belongs in CaptureStore's delete and capture paths. That still needs a look once the test shows where it fails.